The dynamic-analysis checks cannot be compiled together into one combined translation unit. Each source file defines private helpers with the same generic names (an `Item` enum, a `Pass` struct, `kSource`, `kRules`, `write_results`, `number`) and its own copies of unit constants such as feet per metre. Separately this builds fine. Combined, the names collide and the duplicated constants risk drifting apart.

The goal is for these check files to build cleanly in either mode. Every check must behave exactly as it does today: the same finding texts, sources, limits and report output.

The kinematics check keeps everything in an anonymous namespace. It has `kSource` set to "Kinematics", three unit constants (`kKnotsToMps`, `kFeetPerMetre`, `kFeetPerNmi`), an unscoped `enum Item` with `kBaro`, `kBaroRate`, `kGeo`, `kGeoRate`, `kVelocity`, `kPositionDelta` and `kItemCount`, a `Pass` struct holding the tallies and the two `Altitude` records, and a `write_results` function. An anonymous namespace is only private to its translation unit. When several of these sources are compiled as one unit, they all share a single anonymous namespace.

The collisions are concrete. The missing-element check also declares an `enum Item` with `kBaro`, `kGeo` and `kVelocity` enumerators, and because the enum is unscoped those enumerators clash directly. That file and the other-checks file both define `kRules` and `kColumns`. The latency/report file defines its own `kFeetPerMetre`, `kFeetPerNmi` and a helper called plain `number`.

One option is to wrap each file's internals in a named namespace. Another is to turn the enums into `enum class`. Both would touch every use site more invasively, and `enum class` would force casts wherever `kItemCount`-style enumerators index the `tallies` arrays. Instead I prefix the colliding names with the check they belong to. In this file that means `kKinematicsSource`, `KinematicsItem`, `KinematicsPass` and `write_kinematics_results`. The missing-element file gets `MissingItem` with `kMissing*` enumerators, `kMissingRules` and `kMissingColumns`. The other-checks file gets `kOtherRules` and `kOtherColumns`. The report file's `number` becomes `record_number`. Because the missing-element enumerators are renamed, the kinematics enumerators can keep their short names.

The unit conversions should have one definition, not a copy per file. I move them into a shared dynamic-analysis header, `dynamic_common.h`, and include it here and in the report file. `kKnotsToMps` disappears from this file, but `velocity_components` still presumably needs it, so the header has to supply it with the identical value. The report file's `kEventsEvery` of 5000 becomes `kLatencyEventsEvery`. That name probably also lives in the shared header, and I need to confirm it keeps the value 5000.

Remaining edge cases need a look before I call this done. The small helpers `finding` and `has` in this file, and `read_code` in the missing-element file, are generic enough that another check might define the same signature. The other files may also define their own source-name constants. The string passed to `log_failed_item` must stay "Kinematics", because renaming the constant must not alter the text. The renames have to reach every use: the `Altitude` members, the function signatures from `judge_altitude` through `airborne_position`, the local in `check_kinematics`, and the call to the results writer.

A test should pin down that behaviour is unchanged. Running each check over a fixed decoded log should produce the same finding log, with the same source names, item texts, limits and values, and the same panel cells and `failed_test_flags` entries (14 and 15 here) as before. The build should succeed both per file and with the dynamic-analysis sources combined into one unit.